Relayed video works only for peers that join at the very start of a stream. Each payload is forwarded exactly as it arrives, so a peer that joins mid-stream never receives the SPS and PPS. It sits on a stream it cannot decode until a sender happens to repeat them. Relayed IDR pictures that arrive without their parameter sets should carry the stream's sets in front of them, numbered in turn with the rest. The stream fuzzer should also check this relay output, because mistakes in numbering or packing would break every peer downstream.

The fuzz target builds a fresh RTSP stream, Qv stream and H.264 state for each input. It feeds typed chunks into the reply, RTP, RTCP and Qv handlers, with the platform decoder closed. For Qv datagrams it calls handleQvDatagram with a null relay host and socket. Once relaying goes through relayVideoToPeers, that null pair means no send callback is passed. The stream's relay still looks at each payload, but nothing it would emit ever reaches the harness, so fuzzing these handlers leaves the new relay output unchecked.

Rather than build a fake relay host, I'll drive relayVideoPayload directly from the harness. I'll use a file-level relay and a callback, takeRelayed, that records each emitted datagram's number and payload. I'll reset it with startVideoRelay(&relay, nullptr, 0) at the top of every input so no state carries between inputs. This mirrors the Qv stream, which starts with no sets and learns them in-band. I keep it apart from qv.relay so that reading relay.added before and after a call measures only this one payload. Only the Qv branch goes through it. RTP payloads and relays started from SDP sets are not checked here.

The checks follow from what a peer needs. Every datagram must be at least 3 bytes, no larger than kPacketSlotBytes, and tagged kQvVideo. The original payload comes last and byte-for-byte whole. Everything before it is an SPS or PPS, judged by the low five bits of its first byte. The number of those sets must equal the change in relay.added, taken as a u16 difference so wraparound is fine. Set i is numbered sequence + added + i. When sets were added, the payload is renumbered to sequence + relay.added, so the peer sees a continuous run.

One edge case needs its own branch. If the payload plus its 3-byte header exceeds kPacketSlotBytes, the relay cannot send the payload itself. Then I expect exactly the added sets and nothing more. Empty relayed payloads for sets are also a failure, since the type check needs a first byte. Inputs shorter than 3 bytes or not tagged kQvVideo are skipped, matching handleQvDatagram's own early return.

I'll extend the header comment to say that Qv payloads also pass through a checked relay, and what it checks. The harness needs Network/SendQueue.h for kPacketSlotBytes and ByteWriter. The fuzz checks should then catch out-of-order numbering, units other than an SPS or PPS in front of the payload, oversized datagrams, and a payload dropped or altered on the way.